The MICR decoder and the lumivex wrapper live in top-level namespaces (`micr`, `lumivex`) and clutter the global scope. They should sit under the project's `qv6` namespace, as `qv6::micr` and `qv6::micr::lumivex`, and the `qv6::Micr` wrapper should keep working unchanged.

Today `qv6::Micr` refers to decoder types through a bare `micr::` prefix. `DecodeSamples` builds a `micr::SampleRun` and hands it to `decoder_.Decode`, returning 0, or 1 if a `std::exception` is caught. The static `Micr::CheckRejects` forwards to the free `micr::CheckRejects`. Those names currently resolve to the global `micr` namespace. Once the decoder moves into `qv6::micr`, a bare `micr::` inside `qv6` would probably still find it through lookup. I still want every reference spelled as `qv6::micr::`, to match the header and the lumivex wrapper, so the intent is obvious and no leftover global name can be picked up instead.

The forwarding in `CheckRejects` deserves care. Its member has the same name as the free function, so the call must stay qualified, or it would recurse into itself. The decoder's own header, the lumivex header's forward declaration, and other users of `micr::` need the same update. A test should pin down three things: `DecodeSamples` still returns 0 on success and 1 on a thrown exception, and `CheckRejects` gives the same answers as the free function.